In the analysis panel, the month picker sits on the same row as the year checkbox and year spin box. In a narrow dock, entries such as "十二月 丁丑" get cut off there. The picker also has no visible label and no keyboard shortcut, so a keyboard user can't jump to it. The month picker should show its entries in full even in a narrow dock. It should carry a visible "流月" label and be reachable with Alt+M.

Right now CboMonth is added to yearRow after ChkYear and SpnYear with stretch 1, so it only gets whatever width is left over. Its minimum contents length is 5, which is too short for the longer entries like "十二月 丁丑". It has an accessible name but no visible label and no mnemonic, so the only ways to reach it are tabbing or clicking. I'll move the combo onto its own row, placed directly under the year row so the month still reads as belonging to that year. That row gets a QLabel "流月(&M)" with its buddy set to CboMonth, and the combo takes stretch 1 so it fills the width. I'll raise the minimum contents length to 8 so the full text fits. yearRow then needs an addStretch(1) so the checkbox and spin box stay packed to the left instead of spreading out. The new row goes into the vertical layout right after yearRow. Another option is to keep the single row and shrink the text, but that still clips in a narrow dock, so I'm not doing that.

The test should stop calling setFocus() directly. It should activate the window, wait until it is active, press Alt+M, and check that the month combo has focus. Then End should select index 12, and the month relation row should appear straight away. This covers both the buddy mnemonic and the keyboard path.